The app can match predictions against ground truth, but it offers no summary of how well the predictions perform across the dataset. Users reviewing model output want aggregate metrics available in the QML UI, derived from the loaded images and the current matching. Without them, prediction quality has to be judged image by image.

AppObjects builds the shared singletons in a fixed order and registers each with QML under a type name through add(). ImageList, DatasetLoader and PredictionMatcher are created first. ImageFilter and EditSession take the image list and the matcher as inputs. A metrics object needs the same two inputs: the image list for the annotations and predictions, and the matcher for deciding what counts as a hit. So I construct PredictionMetrics right after ImageFilter, pass it both pointers, and register it as "PredictionMetrics" so the UI can bind to it. Building it inside ImageFilter or PredictionMatcher would mix unrelated roles, so it gets its own object. Registering it through add() also places it in the tear-down.

The header needs a forward declaration, a member initialised to nullptr and a predictionMetrics() accessor, following the pattern the other objects use. The new class lives in models/. A test should check that the object is reachable from QML by that name, and that its metrics are recomputed when the matcher's results or the image list change. It should also cover an empty dataset.